The test sources do not follow one layout. Some lines run past the column limit, the closing namespace comment has one space before it instead of two, trailing comments in neighbouring lines are not lined up, brace-initialiser continuations sit at uneven indents, and include blocks are not in sorted order. Running the formatter over these files therefore produces a large diff. I want the scheduler, dispatcher, host-file and end-to-end tests brought into the formatter's layout so that later changes show only real edits. No test may change what it checks or how it behaves.

This poll-scheduler test file is the one I start with. It works, but its layout does not match what the formatter produces, and the same holds for several other test files. The formatting looks consistent with a clang-format style that has a 120-column limit and two spaces before trailing comments. I should check that against the project's actual settings rather than assume them. The gaps are small but they recur. The anonymous namespace ends with `} // namespace` instead of `}  // namespace`. `readInt` is one line well past the limit. Trailing comments on consecutive `EXPECT_EQ` lines start at different columns. The second string in the expected trace-line vector of `PollTraceLinesWithAndWithoutTheHostText` is indented two columns further than the first.

I want the formatter's own output rather than hand-tuned edits. Anything done by hand drifts again on the next edit, and then every change made under the formatter picks up unrelated whitespace. So I run the tool and accept what it produces, even where it looks a little odd. One example is a trailing comment pushed right to line up with a longer neighbour, as with `// held` next to the `missed1` check, or `// the alive notification` under the 56-sweeps comment. In `ACycleLastsUntilTheStationWithTheMostWorkersHasHadEachVisited` it goes the other way: the comment after `int workers;` moves left to two spaces.

The case that needs care is in `PollTraceShowsCp1251PersonnelNumbersAsUtf8`. The personnel number is written as two adjacent literals, `"\xC0\xC1"` followed by `"0001"`. That split is deliberate. A hex escape swallows every hex digit that follows, so joining them into one literal would turn `\xC1` plus the zeros into a single out-of-range escape. The formatter puts the two pieces on separate lines and breaks the `loadWorkers` initialiser over three lines. That only changes the layout: adjacent literals still concatenate after escapes are processed. The bytes stay `\xC0\xC1` followed by the ASCII digits, and the expected `'АБ0001'` trace must still match.

The other test files need the same treatment so the whole suite is clean in one go. The dispatcher tests get the namespace comment fix, aligned field comments in `chargeFrame` and rewrapped `EXPECT_NE` calls. The formatter also packs three case rows onto one line in `FirstStatusAfterStartAndTheRecordRequests`. I accept that, since those rows have no trailing comments to keep apart. The host-file tests get their one-line `struct Case` definitions expanded and their long Russian message strings wrapped onto their own lines. In the end-to-end test, `<cstring>` and `<ctime>` swap places, `e2e/child_process.h` moves up into sorted order, and the long `insert +=` concatenation breaks after the operator. Reordering includes is safe only if none of them depends on another being included first. These are standard and project headers that should each stand alone, but a build will confirm it.

What I will not do is rewrite any expression, rename anything or adjust expected values while I am in these files. Any such edit would hide behind the noise of the reformat and defeat the point of it. `readInt` and `intAt` keep exactly the same byte-assembly expression, just wrapped after the last `|`. Every expected string, number and comment text stays word for word.

Verification is simple. The suite must build and every test must pass exactly as before, since no assertion has changed. Running the formatter again over these files must produce no further changes. That second check is the one that proves the task is done. It also guards against the formatter settings and the committed sources drifting apart again.